Long lists that are sorted on a worker are ordered by text alone. They ignore any sort key a row carries, such as numeric or date keys, so their order can differ from the list's own header sort. Adding one contact also re-sorts the whole book. Both should give the same order as the list's own sort, and adding a contact should be cheap.

Today ListaItem::operator< holds the real sort rule inline. It takes the column from treeWidget()->sortColumn(), or 0 when there is no list. It prefers a valid kRolOrden value over a missing one, compares keys of the same kind (long long, for instance), and falls back to compararTextos on the texts. The worker sorts in OrdenAparte and frmSeleccion::leerAparte compare only compararTextos. Rows taken out of a list have no treeWidget(), so they cannot use operator< as it stands. I'll pull the body into a static menor(x, y, column) that takes the column explicitly. operator< calls it with the list's column, and the worker lambdas call it with theirs. That gives one rule for all of them rather than a copy.

With a shared comparison I can also insert one row by binary search. insertarEnOrden finds the first row the new one sorts before, which puts it after its equals, as the stable sort would. For descending order it swaps the arguments rather than negating, so ties still land after. A list that keeps no order just appends the row. anadirAContactos uses this instead of reordenar.

Tests should check that the worker sort and the list sort agree on rows with keys. They should also check that rows missing a key come last, and that a row inserted among equal rows lands after them in both directions.